Today the application log swallows its failures. When a line cannot be appended, or the oversized log cannot be emptied, the user gets a generic message box, and callers have no way to learn afterwards whether the last write landed. Callers need the system error code for that write, and whether a non-regular file sits at the log's name, so failures can be reported precisely and only once, the way other data files now report them.

Right now `CAppLog::write` calls `m_files.replace` when the log exceeds `kSizeLimit` and only checks it for truth. It calls `m_files.append` and only compares the status against `AppendStatus::Written`. Both results carry an error code and a status that tells NotRegular apart from other failures, and both are thrown away after the optional `m_report` callback fires. Other code, such as the settings store and the outage detector, now records or passes on the errno and a not-regular flag per file, so the log should keep the same information.

I'll keep three members, `m_written`, `m_error` and `m_notRegular`, with const getters in the header, and set them on every path. If emptying fails, I mark the write as not written, copy `emptied.error`, and set not-regular from `ReplaceStatus::NotRegular`, then return as before. If emptying succeeds, the append result decides all three. I keep the existing `m_report` messages as they are, because other callers may still rely on them. A test should pin down that a failed empty leaves `lastWritten()` false with the replace error, that a NotRegular append sets `lastNotRegular()`, and that a successful write clears both the error and the not-regular flag.